In the game list header, a sort fires even when the mouse goes down on one column and comes up on another, such as after dragging across the header. Sorting should happen only on a real click, where press and release land on the same header cell. Also, the narrow "Status" column is held wider than it needs to be by the style's minimum section size.

Right now mouseReleaseEvent checks only that the release is inside the header and not near a border. It then emits sortClicked for whichever section lies under the release point. Nothing ties the release to the press. Dragging from one cell and letting go over another therefore counts as a click on the second cell, and so does a press that started at a border. To fix this I record the pressed section in mousePressEvent and set it to -1 when the press is near a border, because a border press starts a resize. On release I emit only when the section under the pointer is valid and equals the recorded one. I store this in a new pressedSection_ member next to pressed_ and passedOn_, and it should default to -1.

Separately, I lower the header's minimum section size to 8 so the "Status" column can be narrower than the style default. Tests should cover three cases. A click on one cell sorts. A press on one cell with a release on another does not sort. A press at a border followed by a release inside a cell does not sort.